Uploading count files over plain FTP is slow when many files are waiting. Before each file goes, the upload asks the server for that file's current size, and each such question costs extra exchanges with the server. Over a slow or distant link these add up. The upload should make fewer round trips. It must still record the correct server size for each file before appending, so an interrupted upload can be finished properly, and two names the server may treat as one must still be handled. The upload and the settings form should also read the server account settings the same way.

Today `sendByFtp` walks `CountFiles::waiting(s.countFolder)`. For each name it calls `ftp.remoteSize(name)` and puts the result in the in-flight record through `writeInFlight(inFlightFor(...))`, then calls `ftp.append`. The size question runs in binary type and the append sends lines in ASCII type. Every file therefore costs two changes of transfer type on top of the SIZE and the append, which means extra exchanges with the server for each file. With a long queue, most of the time goes on these switches rather than on data.

I can group the size questions. When I reach a file whose size I don't have yet, I ask the sizes of a run of files at once, that file and up to 49 after it, capped by the end of the list. I keep them in a `QHash` and take each one out as its file goes. That needs one switch to binary per run instead of per file. The prefetched sizes stay valid because only this upload appends to these files while the loop runs, so a file's size on the server cannot change before its own turn. I considered asking for all sizes up front. A fixed window keeps the gap between asking and sending bounded, and keeps the cost small if the run stops early on an interruption or error. So I'll name the window size as a constant.

There is one way a prefetched size goes stale. The server may fold case, so a name like "A.txt" could be the same file as "a.txt" that I appended a moment ago. I keep a `QSet` of case-folded names already sent. If the current name folds to one of them, I drop its cached size, which forces a fresh run of questions starting from this file. Refetching overwrites later entries too, which is harmless because none of them has been sent yet. Each one is checked again against `sentFolded` when its turn comes.

Other edge cases. The held-back file from `finishInterrupted` is still skipped, and its prefetched size just stays unused in the hash. The `Interruption::checkpoint()` between files is unchanged. An interruption there leaves only the current file's record, written just before its append. One change in behaviour needs a look: if `remoteSize` throws, it may now do so for a file further down the list, before the current file is sent. I should confirm how such an error propagates from the loop and whether that is acceptable.

Separately, the account fields are read in two places with different spellings. `readSettings` here reads "port" in lowercase while the settings form reads "PORT", and both repeat the same string keys. I'll move the fields into a shared account struct built by one public function reading from shared config keys. `ServerSettings` then only adds the two folders, and the settings form uses the same function. The field `ssl` becomes `tls`, to match the form, so `setTls` follows. The host check in `run` uses the same key. I also stop setting `context.uploadKeyName` in `run`; whatever still reads that member needs a look. The include moves for countfiles, the journal and translation follow the reorganised folders.

A test should use a fake `FtpClient` that logs calls. It should check that for more than one run of files, sizes are asked in runs rather than once before every append. It should check that each in-flight record carries the size the server reported for that name. A case-folded collision in the waiting list should cause a fresh size question just before that file goes. The held-back file should still be marked failed with its message.